The rental entry window and the rental summary window each build the same right-hand column of seven Command1 buttons. The loops are copied line for line. The only differences are the first button's caption, the column's left edge and its starting top. Because of the copying, a change to a shared caption, the button size or the spacing has to be made twice and can drift between the two windows. I want one shared construction for this column in the file. Both windows must look and behave exactly as they do now.

Today Forzl::makeControls and Forhz::makeControls each declare a table of (index, caption) pairs for indices 0 to 5 and 7, and set Command1[6] to nullptr. They then loop over the table, calling makeButton with object names "Command1_%1" and placeTwips at width 1215 and height 420, with top advancing by 560 each time. Forzl starts at left 9720, top 680, with "增   加(&A)" as the first caption. Forhz starts at left 10080, top 720, with "租赁选择(&A)". The other six captions are identical in both. This is plain duplication, and the rest of the voucher code is already being consolidated: VoucherWindow is gaining setCommands and makeSignatures for the receipt and return windows.

I considered putting this on VoucherWindow next to makeSignatures. The receipt and return windows lay out their buttons differently, though. They use arrays of nine and eight captions in another order, starting with "退 出(&X)". A member on the base class would only ever serve these two rental windows. So I am writing a file-local free function instead. It takes the window, a reference to the eight-element button array, the first caption, left and top. It keeps the fixed parts inside: the six shared captions, the size, the 560 step, the null slot at index 6 and the object-name pattern. Taking the array by reference to exactly eight pointers means the compiler rejects a wrong-sized array. The caller passes `this`, so the parameter type has to accept both Forzl and Forhz. They are probably VoucherWindow subclasses, since makeButton already takes `this` in both, but I need to confirm that before fixing the parameter as VoucherWindow*.

The edge case is slot 6. It must stay nullptr, because index 6 is simply not a button in these windows. Whatever later connects or enables Command1 by index probably relies on skipping it, and that code still needs a look to be sure it tolerates the null. Index 7 must still get the seventh vertical position, not the eighth, as it does today: top advances only for buttons that are actually made. The function also has to set slot 6 itself rather than leave it to the caller, so no window forgets to.

A test should build each window and pin down the following. Command1[6] is null. Each of the other seven buttons has object name Command1_i and the expected caption. Forzl's first button is "增   加(&A)" and Forhz's is "租赁选择(&A)". The buttons sit at the expected left edge in twips, 9720 and 10080, starting at 680 and 720 respectively, each 1215 by 420 and spaced 560 apart. Together these checks show the layout is unchanged.